A TOML settings file can name a line rate above what the binary record's 16 bits can hold. Today that rate is lost after loading. Transfers, the simulator, `settings show` and `settings convert` all ignore it, so fast lines run at the wrong speed. The rate should be kept and used wherever the TOML form travels.

Right now `LoadedSettings` carries the record, the description and the port device, but nothing for a baud rate too large for the record. The TOML parser probably already reads such a rate. The fix is to keep it beside `portDevice` in a `uint32_t lineRate` field, where 0 means none, in the same way the device is kept today. `WriteSettingsFile` gets a trailing `lineRate` parameter with a default of 0, so existing callers still compile. It passes the value to `SettingsToToml` for the TOML form. The binary branch keeps writing only the record.

Callers need updating. `Transfer` should copy the rate into the request. The `settings new`, `show` and `convert` commands should pass it through. The simulator should override `o.line.baud` when the rate is nonzero. Converting to binary should print a note that the rate is lost, and `settings set` on a binary file should refuse a fast baud. Tests should pin down that a rate survives a TOML round trip, that a binary write drops it with a note, and that 0 produces no key.